The online tests need the same bench in more than one place. Today the bench that runs the client against a test server over real loopback sockets is private to a single test file. The upcoming avatar and portrait work needs it in other online tests too. Those tests need the table with a presentation they supply, not only headless, and they need to drop extra files into the program folder, such as cached pictures. It should be shared so the new tests don't copy it.

Right now `ServerBench` sits in an anonymous namespace in this test file. It starts a `TestServer` and installs Qt's socket factory through `ScopedSocketFactory`. Then it builds an `OnlineBench` whose folder callback writes Dirconfig.ini and Network.cfg pointing at the server's game and registration ports. It also offers `Online`, `AtLogin` and `SawClientRecord`. None of this is tied to the tests here. It is the general fixture for "client plus loopback server". The portrait tests coming with the avatar cache and `TAvatarForm` want the same fixture. They also need two things the current constructor can't express: a `TablePresentation` so the table draws, and a way to add files to the program folder.

Copying the class would let the two versions drift. So I'm moving it into a shared header under tests/online, inside `onlinetest`, and keeping its members and helpers the same. The constructor gains an optional presentation pointer, passed on to `OnlineBench`, and an optional folder callback. That callback runs after the two config files are written, so a test can override them or add to them. With defaults of `{}`, nullptr and an empty callback, this file's `ServerBench()` and `ServerBench(options)` calls keep working. Here I only drop the local class and include the header. The file already has `using testserver::ServerOptions`, and that still fits.

The folder callback is invoked inside `OnlineBench`'s constructor. It is probably safe for the lambda to capture by reference, because `prepareFolder` lives for the whole constructor call, but I'll confirm that `OnlineBench` doesn't keep the callback afterwards. Destruction order still has to stay the same: the bench is reset first, then the server is stopped, then the socket factory is uninstalled. The existing online tests should pass unchanged. That pins down that the refactor kept the behaviour.